The widget tests have grown verbose and overlap with other suites. Several checks repeat what the input box's, editor's and catalogue's own tests already cover: the title bar's button flags and icon, the editor's toolbar, and the label's colours, fonts, alignment and painting. The colour-scheme test re-verifies every property one by one. The lookup test spends many lines on a trace it could read more directly. Trim this file so each test checks only what is specific to it, keeps the behaviours that matter, and stays short enough to read at a glance.

Today the text-box lookup test clears the trace right after inserting the groups, and clears it again before typing "O'Brien". Only the second clear matters for what is asserted afterwards, so the first can go. The check then pulls the "Execute" trace, compares its size to 7, loops to make sure no SQL text contains "O'", and compares the last call's parameters. The base fixture can probably hand back the executed statements as a string list through Sentencias(), which I still need to confirm. With that, the count and the no-literal check fit in one QVERIFY2 using filter("O'"), and a failure message that joins all the statements is more useful than a single SQL line. The parameter comparison on the last "Execute" entry stays as it is, so the key still reaches the query as a bound parameter.

The toolbar test opens with a bare Controles set up the way the editor uses it, with only "Aceptar" visible. That belongs with the editor, not here. I'll drop it and start from the catalogue's toolbar. In the window-list step, value() with a nested value() only hides an out-of-range index. The size is asserted to be 2 just before, so plain indexing says what is meant, and it fails loudly rather than silently if the assertion above ever changes.

The title-bar test sets a caption, turns off the min/max/exit buttons, gives an icon and checks that the three buttons are hidden. Its own comment defers the rest to the input box's test, and those flags are the input box's concern too. What is specific to this file is that dragging the bar moves its window, and that the flat button fires on click, on Space, and on the keypad's Enter when Default while shown, but not when hidden. I'll keep exactly those.

The colour-scheme-and-label test is the largest. It covers the back colour alone leaving a box's own colour and font alone, numeric alignment 1 meaning right on both label and box, every state colour, both font sizes, a locked box keeping its colour under focus, unlocking, and the label painting its background. Most of that is label and scheme detail. The comments say it mirrors what the input box and catalogue set, so it is probably exercised there. The one rule here that is easy to break is focus colour following focus but not entering a locked box. So I'll fold a short version into the title/button test, since it already has a Ventana with boxes a and b. That means one window instead of two, and Etiqueta and QLabel are no longer needed in this file.

For the merged check: set focuscolor to (255,255,192) on a colorKES attached to the window, apply it, lock b, and focus a. a's Base colour must then be the focus colour. After focusing b, neither a nor b may show it, because a lost focus and b is locked. I compare with inequality rather than a specific disabled or enabled colour, since those are no longer set here. That keeps the test tied to the focus rule and not to defaults. One edge to watch is that setFocus needs the window active for the palette change to follow. The Ventana helper probably activates it already, as the existing drag and key checks rely on it, but I'll check.

The renamed test, tituloBotonYColores, needs a comment that states all three behaviours. After the change, the suite should still pin down the parameterised lookup with a quote in the key, the toolbar's window list, the drag, the button's key handling, and the locked-box focus colour.